In the sampler section of the document view, each loop's fields come from a lambda that fetches the loop from the document again for every row. Each loop should be read once and then shown, consistent with the other listing sections, so the code is cheaper and easier to follow.

Right now ShowSampler, inside the ForEachListedEntry callback, defines loop as a lambda that calls document.Smpl().SampleLoops().Item(i). Every row then invokes it again. That means one lookup for each of Cue point ID, Type, Start, End, Fraction and Play count, all for the same index i. The six rows should reflect one loop record. I will call Item(i) once, keep the result in a const local, and read every field from it. The heading row still comes first and the row labels stay as they are.

The cue point, playlist and associated-data listings use the same lambda pattern and move to plain locals alongside this one. Their Add*Row calls get the value directly, and AddTextRow takes the item itself. I am assuming Item returns a value or view that is cheap to copy, which probably still needs a look. A test should render a document with several sample loops and confirm each loop's rows keep their labels, order and values.